When an update payload carries a delta for a file already in the game folder, the Windows updater started from the menu cannot apply it: it has no way to read the installed file the delta is built on. A player whose copy is a different version should not see a generic payload failure either. Wanted: a delta brings the exact version it was made from to the new bytes and timestamp. Any other version is refused with a message naming the file, leaving the game folder untouched, unless the payload also carries the whole file.

Right now the extractor fills its ExtractOps with CreateDir, OpenFile, WriteBlock and CloseFile, and passes nullptr for the three old-file hooks. The shared delta code in ExtractDelta calls ops->openOld, and ApplyPayloadDelta reads the base through ops->readOld, so on Windows a delta record has no installed file to read. Target only holds the output handle and the destination. I will give it a second handle for the installed file. OpenOld opens the file read-only with FILE_SHARE_READ and reports its size through GetFileSizeEx. ReadOld seeks and reads exactly n bytes. CloseOld releases the handle and is idempotent, so ExtractPayload can call it again on the way out, just as it already closes target.out. The old file is read in place while the result goes to the temporary name, so the two handles never touch the same file.

Hashing a large base file takes a while before the first block is written, so ReadOld should pump messages and treat a quit as a failure. Otherwise the progress window freezes. There are also two different failures here. In ExtractDelta, a size that differs from header.oldSize currently shares one condition with an open failure. I will split them so a size mismatch is checked after opening and never calls openFile. It still reports kPayloadOldReadFailed, because by that point the version has probably been checked already, so a changed size means the file changed underneath us.

The genuine "another version" case should arrive as kPayloadOldMismatch with result.name set. Where exactly that is raised, and how a whole-file record in the same payload takes precedence over the delta, still needs a look in the shared payload code. In ExtractPayload I will catch kPayloadOldMismatch before the generic ReportPayloadFailure. I will close the copy progress and report the joined path, using a Japanese message stating that the file is not the version this update targets and cannot be applied. The run then fails. A quit code is checked first, as it is now.

The test runs through the menu with one real delta built by a new MakeTestDelta. The helper copies the shared head, adds the changed middle, and copies the shared tail, with both SHA-256 hashes in the header. It covers three cases. The matching base must end with the new bytes and kNewTime, and nothing else in the tree may change besides what the payload adds. A same-sized but different file must get the exact message, exit minus one, and leave an identical tree. That same file with the whole file also shipped must update normally. Keeping the third pattern the same size ensures the hash, not the size, is what refuses it.